The map form and the chart, radio-group and gauge widgets it uses still call helpers by CamelCase names such as SetChart, ResetZoom, SetItems and PointClicked. Our own helpers elsewhere, including ones in this same file like Keep_Choice, Set_Group_Items and Show_Drawing, use underscore-separated words. Because both styles sit side by side, readers cannot tell our code from Qt's at a glance, and callers have to guess which spelling a helper uses. Bring these project-owned names into the underscore style everywhere they are used. Nothing the user sees should change.

The map form, TMap, already follows the underscore convention for its own helpers: Keep_Choice, Set_Group_Items, Show_Drawing, Coverage_Map, Choose_Tradeoff_Solution and Prompt_Map. Every multi-word call it makes into our widget layer breaks that pattern. ChartView exposes SetChart, ResetZoom, ZoomTo, ToData, ToPixel, SaveTo, PrintOn and the PointClicked signal. RadioGroup has SetItems and SetItemIndex, the gauge has SetPercent, and there are the free function SaveChartWithDialog and the local ToQt. The mismatch comes from the widget layer being written in Qt's style. Our code and Qt's code then look the same, and the file reads as if two conventions were in force.

The fix is a mechanical rename of the project-owned names to the underscore form: Set_Chart, Reset_Zoom, Zoom_To, To_Data, To_Pixel, Save_To, Print_On, Point_Clicked, Set_Items, Set_Item_Index, Set_Percent, Save_Chart_With_Dialog and To_Qt. The same rule reaches one level further into the plot helpers and the printer wrapper: Paint_Chart, Paint_Chart_Scaled, Find_Point, Save_Chart_Picture, Print_Pages and Render_Document. I considered keeping old spellings as inline forwarding aliases so that callers could move over gradually. The set of callers is small and inside the project, though, and two names for one thing would keep exactly the confusion I want gone. So I rename outright and fix every call site.

I need to mark some limits so the rename does not spread too far. Qt virtual overrides such as paintEvent, mousePressEvent and mouseReleaseEvent have to keep Qt's names. Overrides must match exactly, and a renamed one marked override would no longer compile. Single-word accessors like Chart() and Zoom() do not change, because they contain no word boundary. The form's event handlers, such as FormShow, FormActivate, SaveBMPClick and SolnGraphClickSeries, follow the form-designer handler naming, and I leave them for this pass. The objectName strings ("TitleEditBox", "CloseButton" and so on) must stay exactly as they are, even where a member variable is renamed, as with Close_Button in TradeoffGraphForm. Anything that looks widgets up by object name, such as styles or tests, would otherwise break without a compile error.

Point_Clicked is a signal, so moc handles it. Underscores are fine there. The risk is any connection made with the string-based SIGNAL()/SLOT() macros, which would fail only at runtime with a warning. The connections in TMap and TTrades use pointer-to-member syntax and so fail at compile time if I miss one. I still need to search the project for string-based connections and for QMetaObject::invokeMethod calls that name these methods.

Beyond this file, the change touches the ChartView header and implementation, TTrades, TradeoffGraphForm, the RadioGroup and gauge widgets, the plot helpers, the printer wrapper and the document renderer. It also touches whatever tests call these names. The longer names push some continuation lines out of alignment, for example in Print and in the TTrades connect call, so I rerun the formatter rather than hand-aligning.

Behaviour should not change at all. Tests should pin that down rather than check the new names. Clicking a clickable point must still deliver its data coordinates to the map's handler. Resetting zoom on show must still clear the user's view. Saving through the dialog must still write the chart file. Setting the radio items and index must still leave the map-type choice in place without emitting a change. Existing tests mostly need only the same renames. A clean build of the whole project is the main check that no call site was missed.